The tests reach straight into the audio processor's private state. They read and write meter levels, the loading-state flag, the timer rate, the stored slot states and the tracking hold-off deadline. Sub-block observers are installed through a processor method whose name marks it as test-only. As a result the processor has to keep internals visible to tests, and each test file repeats the same casts and lambdas. I want one sanctioned way for tests to observe and poke processor internals, so the processor's internals can be made private and the tests stay readable.

Right now the audio engine tests read `rig.processor->inputLevel.load()`, `outputLevel`, `metersActive`, `meterRefreshPending` and `lastAudioCallbackSeconds` directly. They also assign `isLoadingState = true`. Several tests install a sub-block observer the same way each time: they call `setSubBlockObserverForTesting` with a capture-less lambda that casts a `void*` back to `std::vector<int>*` and pushes the size. Other test files do the same with `slotStateA`/`slotStateB`, `changePending`, `meterTimerRateHz`, `parametersValid` and `trackingHoldOffUntilMs`. All of that only compiles because those members are reachable from outside the processor.

The need is encapsulation. I want those members private without rewriting the tests' intent. I considered two options the code suggests: keep adding public "ForTesting" methods on the processor, or make each test fixture a friend. The first spreads test vocabulary across the production interface. The second ties the processor to many test names. I prefer one small helper class that wraps a processor reference, is the single friend or privileged accessor, and exposes narrow verbs. The tests then hold `rig.access` next to `rig.processor`, and the shell fixture gains an `access` built from `*processor`. Where a test has a second processor, such as a restored one, it can build a temporary accessor inline.

The recording lambda belongs inside the accessor as `recordSubBlockSizes (&sizes)`, which removes five copies of the cast. With that, the processor's hook no longer needs the "ForTesting" suffix. I rename it to `setSubBlockObserver`, keeping the same function-pointer-plus-context shape so the audio thread still only reads a pointer and does not allocate. Reads become getters: `inputLevel()`, `outputLevel()`, `metersActive()`, `isMeterRefreshPending()`, `lastAudioCallbackSeconds()`, `storedSlotState (index)`, `timerRateHz()` and `trackingHoldOffDeadline()`. Writes become `setLoadingState`, `setLevels` and `setMetersActive`. The poll-rate constant the shell test compares against moves behind `ProcessorTestAccess::requestPollRateHz`.

I leave `outputMeterPosition`, `inputMeterPosition`, `isStateA` and `stateChangeCounter` accessed as they are, since the editor or host code probably uses them publicly. Whether they stay public still needs a look on the processor side.

Edge cases: the getters must use the same atomic loads the tests did before, so that `EXPECT_DOUBLE_EQ` and the exact `ASSERT_EQ` on input levels see identical values. `storedSlotState` takes 0 for A and 1 for B. I should decide what an out-of-range index does, probably by asserting. `setLoadingState (true)` has to hit the same flag `processBlock` checks, or the pass-through and no-allocation tests silently stop covering that path.

Beyond the tests, the processor header has to declare the accessor as a friend and rename the observer hook, and the new header must be included by every test file that uses it. The tests themselves should pin down that behaviour is unchanged. Sub-block sizes still follow the ramps and never exceed the prepared size. Meters still follow block peaks and decay. Release still clears levels. The timer rate still reaches the poll rate and then zero. Stored slot states still round-trip. If every existing assertion passes through the accessor unchanged, the refactor is correct.